Ragdolls fail for skeletons whose root bone has no collision capsules. When the ragdoll pose is read back from physics, the entity frame and the skeleton pose come out wrong, or the ragdoll does not work at all, because the root has no body to follow. Such skeletons exist: a bare root with the real body one bone down. The entity should follow the first bone that does have a body, placed where the current pose puts the root relative to that bone. Other bones should keep their world placement. Ragdolls for these rigs should then move and land correctly.

Today update_ragdoll_pose reads a frame for every bone that has a body and flags the update unsound if any frame is not finite. It then takes body_frames[0] as the root and sets entity_frame from it. Bone 0 also gets an identity local frame. For a skeleton whose root has no capsules, state.bone_bodies[0] is physics::no_body, so body_frames[0] holds no body's frame, and the root's position, and through it every child's, is wrong.

The fix is to pick an anchor: the first bone, in index order, that has a body. If it is bone 0, behaviour stays the same. Otherwise I place the root where the current pose implies it. That means taking the anchor body's world frame and applying the inverse of the anchor's pose_frame, by transforming identity into that pose frame's local space and then back out through the body frame. I considered just using the anchor's body frame as the entity frame, but that would shift the whole character by the anchor's offset from the root. Using the pose keeps the root rigidly attached to the anchor. If no bone has a body at all, there is nothing to follow, so I stop the ragdoll and invalidate the pose, the same way as the non-finite and out-of-range case. I also check the derived root for finiteness, since it is computed rather than read.

In the per-bone loop, bone 0 may take the identity local frame only when anchor is 0. With a bodyless root it must fall through to the "carried by parent" branch. That keeps its pose-relative frame, which should come out near identity in entity space since entity_frame is the root itself. Bones with bodies still take their frame relative to entity_frame, so the anchor lands back where physics put it.

The test builds a two-bone skeleton with capsules only on bone 1, one unit above the root. It checks that bone_bodies[0] is no_body, then moves and turns the body a quarter about z. It asserts that the entity ends up at the body origin minus one unit of z, with the rotated side axis, and that bone 1 reconstructed in world space matches the body frame. Registering the skeleton body has to happen after the shared test skeleton loads, because that load replaces the body table.